Settings are only saved when the program exits. A player who renames someone in the settings dialog and then loses the session keeps only those names, because the dialog writes them on its own; the other choices are lost. At exit, window places and options go to the store piece by piece, so a failed save can leave a half-written store, and it fails silently. On a machine that cannot play sound, the switched-off sound options overwrite the player's stored choice. A start that could not read the store writes its defaults over the stored values. Another program holding the store's lock is not waited for either.

Today SettingsSession reads the store once in LoadSettings and writes back at exit. SaveWindowPositions calls WriteTwips for each key, and each call writes straight to the store. SaveOptions then writes the options as a separate step. Both return a bool that callers only combine; nothing tells the player when a save fails. The settings dialog gets the SettingsStore itself and writes the PlayerName keys on OK. QtShell keeps its own reference to the store and its own copy of the first-run layout. So the store is reached from three places, and none of those writes are grouped.

I want one path and one transaction. SaveWindowPositions will only note the window places in a pending list, and SaveOptions will write them together with the options and commit once. The test should check that the store is still empty after SaveWindowPositions and that exactly one transaction happens. The dialog's OK goes through a ChoicesKeeper interface, and the session implements it. The changed names and the options are then written at once, in the same way. I prefer this to letting GameOption keep writing the store with more keys: that would bypass the transaction and the sound handling below. The dialog tests then check what reaches the keeper, not the store.

Sound is the subtle part. On a machine without sound the live Check1 switches are forced off, but the stored SoundEffect and Music must stay as the player chose them. The session therefore remembers the stored choice at load and writes that in place of the forced value. The saved-settings test now expects SoundEffect=1 and Music=1 where the old version wrote 2 and 0. After a load that could not read everything, writing all options would overwrite good stored values with defaults. So I record every value read or written. After such a partial load I write only the keys whose value differs from that record, which means only what the player changed in this run. A refused start still writes nothing. Minimised or maximised windows still give no positions.

At start-up another program may hold the store's lock. I wait for it up to a fixed limit, polling at a short interval. After a brief moment the main window is shown, so the start does not look frozen. When a commit fails, the session prints one line on standard error naming the file and the reason. The test expects exactly "Pyra3: the settings could not be saved in /home/user/store: disk full" followed by a newline. SaveWindowPositions becomes void, since it no longer writes anything that can fail.

QtShell loses its store reference and its copy of the first-run layout. It should probably read the layout from the session, which notes it during the load. The Qt construction code and whatever creates GameOption still need to be updated for the new arguments.